The prompt-close channel is handled more loosely than the prompt-reply FIFO. When the close FIFO is missing, sending the close signal simply fails. When the path already exists, it is opened before we know what it is, and only the type and owner are checked, not the permissions. The close path should follow the same rules as the reply FIFO, so both sides of the prompt apply the same policy.

Right now `SendPromptClose` opens `GetModuleConfig().promptCloseFifo` with `O_WRONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` straight away. Only afterwards does it fstat the descriptor and check `S_ISFIFO` plus `st_uid == geteuid()`. It never creates the FIFO, and it never looks at the mode bits. The reply FIFO already has a `Trusted(st)` helper. Going by the comment I'm writing, that helper accepts only an owner-only FIFO of this user, though I still need to confirm exactly what it checks. I want the close path to use that helper rather than keep its own weaker inline test.

So I'll lstat the path first. If it exists and isn't `Trusted`, I log and return -1 without opening it. If it's missing, I create it with `mkfifo(path, 0600)` and tolerate `EEXIST` in case it appears in between. Then I open it and check `Trusted` again on the fstat result before writing "close". One edge case: a non-blocking write-open with no reader probably still fails, so a freshly created FIFO usually still returns -1. That's acceptable. Tests should pin three cases: a missing path ends up as a 0600 FIFO, a regular file is refused and left untouched, and a FIFO with wider permissions is refused.